Layout spends time allocating for walks over fragment trees even when a fragment has no children, which is the common case. Translating a fragment and collecting its marker indices should handle childless fragments cheaply, while giving exactly the same results as today.

Today Fragment::translate seeds a std::vector with this and runs its loop, and collect_marker_indices seeds its stack with &root. So every call allocates heap storage, even for a single leaf fragment, and most fragments are probably leaves. My plan is to move this fragment's rect in translate straight away with moved(), return if children is empty, and seed the work vector with the children only. The loop probably moves each popped fragment's rect and queues its children, so the results should not change. In collect_marker_indices, a root with no children just has its markers appended to out, then the function returns. I prefer these small early exits to a rewrite of the loops, which stay correct for deep trees. The work in the other file, keep_positioned_inside skipping empty placed fragments and count_calls doing one post-order pass, follows the same goal.

Edge cases: out must be appended to, not cleared, the same as on the stack path. The marker order for a leaf is simply its own order, so the fast path cannot differ there. Tests should check that translate on a leaf moves only its rect, and that translate on a nested tree moves every descendant exactly once. The root must not be moved twice now that it is handled outside the loop. Tests should also check that collect_marker_indices on a leaf and on a tree gives the same indices as before.